When the main window opens, it does not reliably come back where and how the last run left it. Its frame, including the title bar, can end up partly off the screen. The window can also creep or grow a little from one run to the next.

Before the window is shown, its size is computed against bars that have not been laid out yet. The menu bar's height changes with the window's width. The window manager's frame is not known until after the window is shown.

The goal is for the stored position to mean the frame's top-left corner. The whole frame should stay on the screen's free area, with the title bar kept reachable. Writing the placement and reading it back should give the same window.

Today `ResizeOuter` converts the wanted outer size into a central-widget size and resizes once by the difference between that and `centralWidget()->size()`. This is called from `FormResize` during `FormLoad`, before `show()`. At that point a QMainWindow has not activated its layout, so the central widget's size does not reflect the menu bar, the status bar or the window's current size. The difference is wrong, and the window comes out the wrong height. On top of that, the menu bar wraps at narrow widths, so its height depends on the width the window is being given.

I will force the layout while the window is hidden: polish it, invalidate the layout and activate it. `LayOutWhileHidden` does nothing once the window is visible, because Qt does this work itself then. `ResizeOuter` will lay out and resize twice, then lay out once more. The first step settles the width, and the second sizes the window with the bars as they lie at that width. I considered asking the menu bar for its height-for-width directly. That covers only one bar and duplicates QMainWindow's own sums, so letting the real layout run is more robust.

`FormResize` has a second pass when redrawing the page changed the column (`columnGrew_`). That pass only reapplied the layout, even though the new layout may also want a different window shape. It should resize the window when `reshape` says so, just like the first pass.

The frame is the harder part. A window manager frames the window only after it is shown. Qt may learn the frame margins later still, and may not see a move when that happens. So until the frame is known, `frameGeometry()` equals `geometry()`, and both the placement and the on-screen clamp work with the wrong rectangle.

I will override `event` and, after the normal handling, try to settle the frame on Show, Move, Resize, WindowActivate and UpdateRequest. Any of these may be the first to arrive once the margins are known. When the frame finally differs from the geometry, I mark it settled. Then I move the window back to the position that placement chose, because for a top-level window `move` places the frame's corner. After that I lay out again and clamp.

`FormLoad` records `pos()` as `placedAt_` and clears `frameSettled_` just before `show()`. The edge cases are these. With no window manager the frame never differs, so nothing happens and the window just stays where it was placed. A maximized or minimized window is marked settled but left alone.

`ApplyStoredPlacement` should clamp against the screen's available geometry in twips rather than `LayoutInput().screen`, so the shape it picks fits what the user can actually see. `KeepOnScreen` used the frame expanded to the widget's size and clamped left and top with min and max. When the frame is larger than the area, that favours the top-left edge over the bottom-right, since the outer max keeps left and top at the area's edge. I will move the clamping into a small pure helper, `FrameOnScreen`, which keeps the title bar on the screen first and can be tested without a window.

For tests, I want a stored placement that reads back as written. The frame's top-left should equal the stored point, the width should match within a pixel, the height should follow the width, and the frame should be contained in the screen. A second start should reproduce the same frame and size. A placement stored at zero should land on the screen's top-left corner. The window walk should also flag any window whose frame is larger than the screen's free area.